The snprintf call in LocalTimeText, along with similar calls in the remote logging code, is wrapped in a way that no longer matches the project's formatting style, which allows about 100 columns. Reflow these statements to the current style. Behaviour, output and call semantics must stay exactly the same.

In LocalTimeText the snprintf call that writes the "%04d-%02d-%02d %02d:%02d:%02d" timestamp keeps the format string on the first line and spreads the arguments over two hanging lines aligned under the opening parenthesis. That is the layout a formatter with a narrower column limit would produce. The same pattern shows up in FormatRemoteLogRecord's parameter list and its time_text snprintf, and in the FormatRemoteLogRecord call inside SendRemoteLog. The style now allows roughly 100 columns, so these statements should be packed differently. For the length assignment, that means breaking after the equals sign and letting the call fill the continuation lines.

This is whitespace only. The format strings, the argument order (tm_year + 1900, tm_mon + 1, and so on), the 40-byte buffer and the millisecond suffix logic stay as they are. The fix is to run the formatter rather than hand-edit, so that every file ends up consistent. No new test is needed. The existing timestamp and remote log tests should still pass unchanged.